Reading a large table back in takes far more memory than its text, because every row's cells are split and held up front. Rows should be split only when they are needed, and the header check should accept cells from any contiguous source, not only a vector.

Today columnsOfHeader takes a const std::vector<std::string_view>&. RowPlanner::plan and applyColumns take their rows the same way. TableRows is changing: it will no longer hold every row as a vector of vectors. It will hand out a TableRow on demand, whose cells and unquoted texts live in that row. Callers will then hold a TableRow, not a vector owned by the table. Taking std::span<const std::string_view> lets the function read row.cells, a plain vector of views, or anything else contiguous without a copy. I prefer that to overloading for TableRow, and to making callers build a temporary vector, which is the allocation the rework is meant to avoid.

The header therefore needs <span>, and the definition changes to match. The function only uses size() and indexing, and both work the same on a span. One edge case: the test passed a braced {begin, end} pair, which a span cannot take from iterators to std::string. The test has to build a vector of string_view first. It should still check that a template's header reads back to the same number of columns, and that the malformed headers are refused with their reasons.